On Linux, the LAN discovery cannot tell which software adapters lead to a real network. Today every adapter under /sys/devices/virtual looks the same, and that group holds Docker and libvirt bridges, veth pairs and tunnels, but also bonds, VLANs and macvlans that carry the restaurant's physical LAN. As a result, the search either probes container and hypervisor networks or skips a bonded or VLAN LAN where the server actually sits. The adapter facts should report each adapter's kernel link kind, as `ip -d link` shows it. The discovery can then judge which kinds are virtual.

Right now ListAdapters collects interfaces from getifaddrs. For each one it sets Description to the canonical path of /sys/class/net/NAME, and it reads the interface type and operational state from sysfs. The header explains the intent of Description: software adapters resolve to ".../virtual/...", so the discovery can spot them. That signal is too coarse. A bridge, a bond, an 802.1Q VLAN, a macvlan and a veth all resolve under /sys/devices/virtual/. The path says "software" and nothing about what kind of software. A bond0 or eth0.10 carries the real LAN and must be searched. A docker0 bridge or a wireguard tunnel must not.

The kernel does know the difference. It is the IFLA_INFO_KIND string nested inside IFLA_LINKINFO in an RTM_NEWLINK message. I could shell out to `ip -d link`, but parsing its text output is brittle, and it adds a dependency at runtime. Sysfs has no uniform file that holds the kind. I will open a NETLINK_ROUTE socket, send one RTM_GETLINK dump request with ifi_family AF_UNSPEC, and walk the replies. For each link I pick up IFLA_IFNAME and, from IFLA_LINKINFO, the inner kind. The result goes into a QHash keyed by interface name, which fits the name-keyed entries ListAdapters already holds. A small helper walks the nested attributes.

The receive loop has to be careful. A dump can arrive over several recv calls, so I keep reading until NLMSG_DONE. I retry on EINTR. I stop on NLMSG_ERROR, on a receive of zero or less, or on a failed sendto. Any failure just leaves the map short and never fails the listing. A 64 KB buffer is ample, because the kernel does not split one link's message across reads. Messages that are not RTM_NEWLINK are skipped. Links without a kind, usually hardware drivers, add nothing. I close the socket on every path.

Next, how the facts are filled in. A path under /sys/devices/virtual/ now leaves Description empty, since "virtual" is all it would say. Hardware adapters keep their resolved device path. Kind comes from the map. If a software adapter's driver names no kind, as out-of-tree hypervisor modules sometimes don't, I set Kind to a named constant meaning "unnamed software", and the discovery treats it as virtual. Hardware adapters keep an empty Kind. The struct comments in the header need rewriting to match, and the constant belongs there too, so the discovery can list it.

Elsewhere, the discovery has to stop relying on "virtual" showing up in Description. It should check Kind against a list of virtual kinds: bridge, openvswitch, veth, tun, wireguard, the tunnel kinds, dummy, vrf and so on. Bond, vlan, macvlan and ipvlan stay off that list on purpose, because they carry the physical LAN. The name-word heuristic still applies alongside the kind check.

The tests should use real kernel devices, not fakes. I'll create a throwaway network namespace, which needs root and `ip netns`, and skip with a reason when either is missing. Inside it I add devices such as a bridge, a veth pair, a dummy, a bond or VLAN over a dummy, and a macvlan, each with an address. Then I re-run the test binary inside the namespace with a classify switch. It should report the Kind read for each address, whether that subnet gets searched, and whether IsVirtualAdapterIp calls it virtual. These should confirm that bridge and veth are virtual and unsearched while bond, VLAN and macvlan are searched. The namespace is deleted afterwards.